The port-selection dialog test in the settings dialog suite answers the modal serial-port dialog through a lambda defined inside that one test: it picks a COM entry and presses a button. Other tests that open the same modal dialog cannot reuse it and would have to copy the timer-polling code. Make this answering behaviour available as shared test support, and keep the existing test's behaviour unchanged.

Right now PortDialogNumberIsCopiedBackEitherWay defines a local `answer` lambda. It allocates a QTimer that fires every 10 ms and checks whether QApplication::activeModalWidget() is a CSetSerialPortDlg. Once it is, the lambda stops and deleteLaters the timer, sets the combo box "id1024" to the requested index, and clicks the button named "id<button>". This has to be armed before Click opens the blocking modal dialog. The logic does not depend on the test fixture, so it is only stuck inside this test by scope. I am moving it into a free helper, AnswerPortDialog(comIndex, button), in a new header AnswerPortDialog.h. That header has to pull in the QTimer, QApplication, QComboBox and QPushButton includes, plus CSetSerialPortDlg. I prefer this to a fixture method because other suites probably open the same dialog.

The helper keeps the same semantics: poll until the modal dialog shows up, act once, then clean up the timer. One edge case is that the timer never stops if the dialog never opens. That is also how the lambda behaves today. The test itself is unchanged: COM index 4 with button 1 should give portNum 5, and index 8 with button 2 should give barcodePortNum 10. It keeps checking both the record fields and the labels 1023 and 1031.